The file list's column layout (which column type each column shows and how wide it is) and the main window's position and size have no shared home in the in-memory settings. They need one, so the settings store and the window can persist them across runs and tests can reset them.

Today this file owns two file-local singletons, `settings` and `boxes`, plus the check-box listener. It exposes them through `AppSettings()` and `CheckBoxes()`, and `ResetSettingsForTests()` puts all three back to their defaults. The header now declares `ListColumnLayout` and `WindowBounds`, along with accessors `ListColumns()` and `MainWindowBounds()`. This file has to define those accessors, or the build fails at link time. I follow the existing pattern: a default-constructed global in the anonymous namespace and a function returning a reference. Folding the two into `Settings` is another option, but the header keeps them as separate structs. It describes them as values the store reads and writes and the window applies and hands back, so separate objects match how `CheckBoxStates` is already handled.

The reset function must also restore both to their defaults. Otherwise column widths or bounds changed by one test would leak into the next. A test should check that after a reset `ListColumns().columnSlots` equals `kDefaultColumnSlots`, the widths are zero, `storedWidths` is empty, and `MainWindowBounds()` is back to 192, 114, 649, 412. The store and window code that use these probably still need a look.